In the OPD search screen, taking a patient's photo through "&Photo" (or by clicking the picture) does not refresh the patient panel. The placeholder stays in place until the patient is opened again. The new photo should appear straight away, and the panel should stay open on the same patient, so staff can confirm the picture is right without leaving and coming back. A click on the picture should behave the same as the button.

The panel's Picture1 label already shows a stored photo when a patient is reopened; an existing test checks that a reopened form shows the stored pixmap size rather than the placeholder. What is probably missing is a reload after the photo command returns. The PanelCommand::Photo opener runs and stores the image through PatientPhotos, but the label is not told about it. I also need to check that the command does not close fraPatient, and that a click on Picture1 goes to the same handler. The fix that fits is to reload the picture from PatientPhotos for the current visit's hospNum once the opener returns. That reuses the same load path the reopen case uses, and avoids handing the image back from the opener, which would tie the command interface to the display. If nothing is stored, for example because the user cancels, the reload should simply leave the placeholder.

The test sets rights.PatientPhoto and swaps in an opener that records the hospNum and stores a 64×80 dark red image. It opens the first row, clicks cmdCommand_13, and then checks several things. The opener ran once for H1. fraPatient is still visible. The pixmap is now 64×80 and differs from the placeholder. A click on the picture fires the opener a second time. The test needs PatientPhotos included so it can store the image directly.